Areas and angles drawn on a photo are lost when its info file is saved and reopened. The file's extension block after the last note can hold only the measurement reference, plus tags it does not recognise. Each area (its colour, whether it is an opening, a CP950 name, a font and its corners) and each angle (its colour, its three points and a font) should be saved in that block, in list order, and read back unchanged. Files with no reference and no shapes should still end at the last note, and unknown tags should still round-trip.

Today the extension block holds only the reference. `ReadExtension` fills a `MeasureReference` from "RLEN", "RPLN" and the unknown tags. `WriteExtension` takes only that reference and returns an empty block when there is nothing to store. `PhotoInfo::ReadBytes` offsets the reference's dimension by `dimsBefore`. So shapes have nowhere to go in the file. I mean to add two repeatable tags, "AREA" and "ANGL", one per shape in list order. I could pack all areas into one tag, but one tag per shape keeps each payload self-describing and fits the existing tag walk. Reading returns a small struct holding the reference and both vectors, so the damaged path can still leave everything untouched. `WriteExtension` takes the area and angle vectors too, and writes the reference's tags, then the areas, then the angles, then the unknown tags. That order needs to be in the header comment because byte-for-byte round trips depend on it.

Each payload is read whole and checked strictly. An area's name length must not exceed `kAreaNameBytes`. Its corner count must fall between `kMinAreaCorners` and `kMaxAreaCorners`, and the remaining bytes must be exactly the corners, with nothing after them. An angle has a fixed length. Flag bits other than bit 0 are ignored on read. On write, a name over the bound gets cut between CP950 characters so the file stays readable. Any bad payload makes the whole block damaged, so the caller loses the reference and the shapes but keeps the records. The comment in `ReadBytes` should say so.

The caller appends the read shapes to `areas` and `angles`, and `Serialize` passes them to `WriteExtension`. Tests should cover these cases: an area alone with a CP950 name; an opening with the maximum number of corners next to a reference; an angle alone; everything mixed with an unknown tag. For each, the fields must read back correctly and the file must serialize back to the same bytes.